The field chart can only place beacons by record number, evenly spaced. For archive and live data that spans many passes, this hides the real timing. Beacons hours apart sit next to each other, and the lines and bars run straight across the gaps between passes. Users want to switch the chart, from its context menu, to a time axis that uses each beacon's UTC time. On that axis, long gaps should show as gaps, dense data should still draw quickly, and there should be quick ranges (last pass, last day, last week, all) plus a custom from–to range.

Today the chart keeps a pointer to a BeaconStore and treats the row number itself as the x key. rowKeys(rows) feeds the line and the extra graphs. showWholeLoad sets the view to wholeRange(rowCount()). setView and applyView clamp against rowCount(). The readout, the marker, the values text and wheel zoom all assume that key equals row. Bars are already reduced to the plot's pixel width in fitToColumns, but only for the bar style. Nothing in the chart places a beacon by when it was received. A long silence between passes is therefore invisible, and a line is drawn straight across it.

I want an axis mode, Record or Time, with a signal when it changes so the window can follow. The core of the change is to stop equating key and row. I'll introduce a keySpace() that gives the whole range for the current axis. rowKey(row) will return the row number on the record axis or the beacon time on the time axis. rowAtKey and rowsAtKey will do the reverse lookup, and shownRows() will give the rows currently in view. showWholeLoad, setView, applyView, the marker, the readout and valuesText all need to go through these instead of rowCount() and the raw key. Wheel zoom and panning need the same treatment. The clamping helpers will probably need a KeySpace overload.

The chart needs beacon times, so it should take a BeaconRows source rather than a BeaconStore. I'll hold it in a std::optional by value instead of a pointer, so callers like the archive commands can hand over a view of whatever backs the rows. The header then no longer needs the forward declaration of BeaconStore. In draw I cache the times in m_times, but only when the store's count matches the rows being drawn. Otherwise I fill a zeroed vector of the right length, so an out-of-step source cannot index past the end.

On the time axis I won't set the full data in draw. The x range can cover weeks of beacons, so plotting every point is slow and unreadable. Instead, data follows the view and the plot width. fitToColumns will also run for line charts on the time axis and call fitTimeData. That reduces each pixel column to a min-to-max span and inserts NaN wherever consecutive beacons are more than m_gapSeconds apart (600 by default), so no line or bar crosses a pass gap. The record axis keeps its existing even spacing untouched. Tick labels on the time axis need their own path, applyTimeTicks, because the row-based viewTicks doesn't fit UTC times.

The menu gets checkable "Record Axis" and "Time Axis" actions and a "Show" submenu built in buildTimeMenu. showQuickRange switches to the time axis and counts back from the newest beacon. showCustomRange asks an injected RangePrompt for a range, starting from the current view; the prompt returns nothing on cancel. Injecting the prompt keeps dialogs out of the chart and makes it testable. Changing axis shows the whole load again, because the old view's keys have no meaning on the other axis.

Edge cases: an empty chart, a store that lags behind the drawn rows, a single beacon, and a "last pass" that is the whole load. Tests should check that drawnLine() contains a NaN break exactly across a gap longer than the threshold and none across a shorter one. They should check that drawnBarKeys() stays at or below the column count on the time axis, that rowKey agrees with the stored time, that the quick ranges switch the axis and end at the newest beacon, and that a cancelled prompt leaves the view unchanged.